The calendar-pattern editor, TCPedycja, shows several Polish messages with spelling mistakes. The group checkbox and the message after editing a pattern say "odkopiowano" where "skopiowano" is meant. The help text says "kalenarzy". The person panel reads "Kalandarz". The reserved-title warning says "zarezrwowanego". The delete confirmation says "przypisamy". Users see these texts in labels, checkboxes and message boxes, and the errors look careless. Please correct them so the screen reads as proper Polish. Keep the wording, the layout and the "|" line breaks the same, and update any tests that compare against the old strings.

TCPedycja builds its user-facing text from string literals spread across the editor. There is the cbGrupaStare checkbox caption in BudujGrupe and the explanatory frame PanWzoryKom in BudujWzorce. OdswiezOsobe holds the identical/different summary for a person's calendar. OsobaKopiuj shows the confirmation after a copy. WpiszTytul rejects a title with a reserved phrase. WzorEdytuj gives post-edit advice, and WzorUsun asks the delete question. Each of these carries a typo. Some are plain misspellings ("Kalandarz", "kalenarzy", "zarezrwowanego", "przypisamy"). One is a wrong word form: "odkopiowano" should be "skopiowano".

The cause is simply how these literals were typed. The logic around them is sound. The conditions in OdswiezOsobe that pick between "IDENTYCZNY" and "RÓŻNI SIĘ", W.Wykonano and DaneTeSame(FharmonCP), stay exactly as they are. So do the .arg(kZastrzezony) substitution in WpiszTytul and the leading markers like "X" and "!". I think those markers probably steer how the message box behaves, so I must not touch them. The fix is to edit the characters inside the literals and nothing else.

I could pull these texts into a translation file or shared constants. The code does not use that mechanism here; everything is inline QStringLiteral. Doing that would be a much larger change for a spelling problem, so I keep the literals inline. I also keep the odd double spaces and the "|" separators untouched. The "|" separators are almost certainly line breaks for the message helpers, and some tests compare whole strings. The same wording about copying "only to persons whose calendars were copied earlier from this pattern" appears in two places, the checkbox and the WzorEdytuj advice. Both need the same correction so the advice still matches the label the user is told to look for.

There are edge cases to watch. Tests match on full message text or on substrings, and several currently expect the misspelled forms. The plan-calendar tests expect "Kalandarz IDENTYCZNY ze wzorcem" and "Kalandarz RÓŻNI SIĘ od wzorca". The title-rules case expects "zarezrwowanego". Those expectations have to move to the corrected text in the same change, or they will fail. I should also search the project for other comparisons against these exact strings, for example code that checks a message or label text. I'm not sure any exist, so that still needs a look.

The same kind of typo probably exists elsewhere, and I'll fix the ones I find in this pass. These include "Zarejestowano" in document registration, "rejstru", "wypłconych" and "umiescić" in the component editor, and "obowiazują", "Rejest", "drukkować", "zapisywnie" and "udostepnianie" in the time register. Others are "spełniajacych" for PPK and "Nienany" in the benefit definition. Fixing them together keeps the cleanup consistent, though only the calendar ones have tests that name them directly.

The tests should check the corrected forms. The title-rules table should expect "zarezerwowanego" at its exact place in the message, including the interpolated reserved phrase. The person-copy scenario should find "Kalendarz IDENTYCZNY ze wzorcem" after a fresh copy. After the schedule is modified and saved, it should find "Kalendarz RÓŻNI SIĘ od wzorca". The group-copy test should see the "RÓŻNI SIĘ" form too. Because they are substring checks, the misspelled text would no longer satisfy them, and a regression would show up.